Port arguments are accepted in several spellings: a bare number, COMn in either case, a device path or name, and socket:// or rfc2217:// server addresses. No single place today decides what each spelling means, which ones are refused, and how an accepted one is shown back to the user. Zero, values past 32767, leading zeros and unknown URL schemes should be refused with an error message. Accepted ports should be shown consistently, with numbers as "port N" and other targets as typed. That way the command set, the port overview and error messages all agree.

The command-set tests already cover port names through portNames and the numbered overview through portNumberOverview. Nothing tests the step before either of these: taking the raw text a user types and deciding whether it is a port number, a device, a network server, or junk. I want that decision made in one place, a small value type with a parse function that fills an error string when it refuses. The test can then drive it directly without opening any link.

Several rules need to be fixed here. Plain digits and COM followed by digits both mean a port number, and the COM prefix is accepted in upper or lower case. The valid range starts at 1 and ends at 32767. Zero, 32768, and very long digit runs such as COM99999999999 are refused. I expect the overflow case is the one most likely to break a naive conversion, so it belongs in the table. A leading zero like "03" is refused too, so that every number has exactly one spelling. Text that only looks like COM, such as COMx, is not an error. It falls through to a device name, the same as ttyACM1 or /dev/ttyUSB0. URLs are accepted only for socket:// and rfc2217://, including a bracketed IPv6 host. Any other scheme, ftp for example, is refused rather than treated as a device path.

I am writing this as a data-driven test with three columns. The text is the input. The described string is the expected display form, and an empty value means the input must be refused. The number column is the expected port number, with 0 meaning the result is not a number. For refused inputs the test checks that the result is empty and that the error string is not empty. For accepted inputs it compares described() with the expected text, checks that the kind is Number exactly when a number is expected, and compares the number field in that case. Numbers are shown as "port N", and everything else is shown verbatim.

Beyond the test, the header device/porttarget.h and its implementation have to exist. The type needs a parse function that takes a std::string and an error out-pointer, a kind enum, a number field, and described(). The test file includes the new header. Whether the existing port-name code should go through this parser probably needs a separate look.